The big room's wall texture (one_test2.png) is a flat procedural panel: a moulding frame drawn as a tint change around a noisy field, with no real light or shadow. It looks like a coloured square rather than painted panelling. The wall should look like actual panelled woodwork, one bay per repeat, with believable lighting and shadows, in keeping with the ray-traced gallery wall beside it.

Today the one_test2.png recipe calls panelWall with a brownish tint and a seed. That function shades a 256×256 image. It takes the distance to the nearest edge and uses it to place two Gaussian bands, a bright one near 0.06 and a darker one near 0.09. It then multiplies the tint by a little fractal noise. That gives a raised-looking frame, but there is no sense of a light direction, so the moulding never casts shadows, and tweaking these constants won't fix that. The gallery wall next to it already comes from a ray-traced picture through renderedPicture, so I'll treat the panelling the same way. I'll model one bay in a POV-Ray scene and have the recipe load it at 256×256, the same size panelWall produced, so the tiling scale probably stays put.

The wall_panel.pov scene and its rendered PNG have to exist wherever renderedPicture looks. That is probably beside gallery_wall. The render must also tile cleanly at its edges, because it repeats across the wall. Once panelWall has no callers I'll delete it. plaster and the other recipes stay untouched. A test or manual check should confirm that one_test2.png builds at 256×256 and that the seams line up.